The folder list's rows come out taller than the other lists' rows. The folder pictures are small icons, so a folder row should be only as high as a text row. Where the platform's small icon is taller than the text, it should be that icon's height plus a thin margin. Today the mismatch makes the folder list look out of step with the file lists beside it.

In the Windows lists, the file list ("fileList"), "lstFileSelect" and "lstFileType" are all OwnerDrawnList instances. Each reports a RowHeight, and the three text lists should agree. The folder list "myFolders" has rows sized for bigger pictures than it draws. I want its row height to be the larger of two values: the text row height, or GetSystemMetrics(SM_CYSMICON) plus 2, which is the same margin at 96 dpi. I will take the picture size from the system's small-icon metric rather than from the image list or a fixed pixel count, so the height follows dpi and theme. I also want to check where the folder list's row height gets set, and probably tie it to that metric.

The test should pin down both sides. The two other lists must match the file list's text height, and "myFolders" must equal std::max(text, SM_CYSMICON + 2). That covers platforms where the text is the taller of the two as well as those where the icon is. The Qt folder list needs the same rule. There I can compare sizeHintForRow against the file list and against a QListWidget whose icon size is PM_SmallIconSize. That port needs its own test too.